The digest phase of a duplicate search has become one large unit that does everything: it opens candidate files, reads and hashes them, runs the worker threads, answers from the hash cache, hashes samples on SIMD lanes and compares buckets side by side. The open-without-following-links logic and the O_NOATIME and openat2 fallbacks sit buried in its globals. That makes each part hard to read and to test on its own. I want it split into focused parts, with the file opener moved to the platform layer and tested there, and with search results left exactly as they are.

Today the digest phase's header declares the per-file digest functions (GetFileMd5 by path and by descriptor) and the sample threshold. The class itself keeps its own thread count, a reference to the stop flag, an atomic byte counter, a vector of known cache entries kept by record address, and a RunParallel template. Behind it sit the opening code: flags with O_NOFOLLOW and O_NONBLOCK, a global that drops O_NOATIME after the first EPERM, and an openat2 path that falls back on ENOSYS. Thread-local byte counts are summed when each parallel step ends. All of this lives in one translation unit, and none of the openers can be exercised without running a whole search.

I'll pull each concern out into its own unit. Reading one candidate goes to a candidate-file unit, and that is probably where GetFileMd5 and the threshold now live, because the existing digest tests still call them. The header includes that unit so those callers keep working. Threads, stopping and the byte count go to a fan-out object, and BytesRead simply forwards to it. Cache answers go to a known-digests object, held by pointer because it exists only when there is a cache, and Known returns the stored THashEntry directly instead of a private TKnown copy. Side-by-side reading goes to its own class. FMode collapses to a bool FWhole, since the hasher only asks whether it is in whole-content mode.

With the parts split out, I can give the private interface the shape of Run's steps. AnswerFromCache returns a pointer to the vector to carry on with, so the common no-cache case probably avoids copying the input. It is followed by SplitBySize, HashSamples, BuildBuckets and HashBuckets. Sample hashing breaks into a reading order, batches (HashSampleBatch), and KeepFirstDigest for each read. Side-by-side breaks into a per-thread plan, ReadAlone for a bucket that fits one budget, and PrepareSets and StepSets, which feed TMd5Lanes updates while tracking the buffer held. I considered keeping RunParallel as a template in the class, but it ties the threads to this one user. A separate fan-out can own the stop flag and the counters cleanly.

The opener moves to the platform layer as OpenFileNoFollow. Given AT_FDCWD and an absolute name, it does one openat2 call with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Given a folder, it does openat with O_NOFOLLOW. It always adds O_RDONLY, O_CLOEXEC and O_NOFOLLOW to the flags it is given. A refused O_NOATIME is dropped for good. EPERM or ENOSYS from openat2 turns that path off for the whole program and reports ENOSYS, so the caller opens the folder instead.

There are some edge cases to keep. The old flags also carried O_NONBLOCK and O_NOCTTY, so that a file replaced by a pipe cannot hang the search. The new opener does not add them, so the candidate code must pass them in. I need to check that it does. The EPERM retry must only fire when O_NOATIME was actually in the flags. Otherwise a real permission error would be retried or would wrongly disable openat2.

A test should pin the opener both ways. A plain file opens, read-only. A name that is itself a link fails, a folder link on the way fails, and a missing file fails. When the whole-path call reports ENOSYS, the test accepts it as the folder way and checks only that. The existing digest tests, including the one for reading an open descriptor where it sits, should keep passing unchanged. That shows the move of GetFileMd5 changed nothing.